Timed TCP connects can only be waited on one socket at a time. Opening several converter connections therefore waits out each connect in turn, so the delays add up. The wanted outcome is that several pending connects can be waited on together, with one overall time limit.

Today the header declares WaitWritable, which takes a single socket and a timeout split into seconds and microseconds. ConnectTimed calls it once per record and converts its double timeout with std::trunc. Because of that, several connections can only be brought up one after another. I am replacing it with WaitConnectsSettled. It takes a span of sockets, a millisecond limit where a negative value means no limit, and an output span settled that is the same size as sockets. It returns the count settled, 0 on timeout, or -1 on failure with LastError set. I am not adding a looping wrapper around the old call, because that would still wait serially.

On POSIX, poll marks a socket settled whenever revents is nonzero. On Windows, select watches the exception set as well, because a refused connect shows up there, and the call fails with WSAEINVAL beyond FD_SETSIZE. Callers probably move to a shared ConnectTogether, so ConnectTimed and FailConnect change too. Tests should cover a mix of refused and accepted sockets, the timeout returning 0, and the negative-limit case.